When korvex is handed a file whose name contains bytes that are not valid UTF-8, such as a Latin-1 "café.mp4" written by an older system, it gives no clear reason for failing. This happens both when the name comes from the window, where those bytes have already become U+FFFD, and when a terminal passes the raw bytes. Korvex cannot pass such a name on. It should say so plainly, both when probing and when converting, and it should exit with its usual failure code. A conversion must leave no output file behind.

Korvex handles file names as text. A name whose bytes are not UTF-8 cannot survive that. Decoded for the window, each bad byte becomes U+FFFD, so the string no longer names anything on disk. Passed raw from a shell, the bytes probably get decoded the same lossy way on the way in. Either way the probe or the job ends up looking for a file that is not there, or reports something misleading. The user can't tell that the name itself is the problem. I still need to check where korvex turns its arguments into paths, since that is where the check belongs.

I don't want to try to carry the raw bytes through. The window only ever holds the U+FFFD form, and the rest of the pipeline works on text paths. So the honest result is to spot a name that cannot be passed on and say so. The wording I want is "<name>: the file's name holds bytes that are not UTF-8 text", with the name shown as it decodes. The probe should exit 1, as it does for other things it turns away. A conversion should exit 2 and create nothing at the output path, not even a part file. That keeps it consistent with how other refused inputs are reported in this suite.

The test has to build the awkward file itself. QFile cannot name it, so I write the clip from av.mp4 with plain open and write on the encoded folder plus "caf\xe9.mp4". That means including fcntl.h and unistd.h. QProcess arguments are QStrings and would go out re-encoded. To hand korvex the real byte 0xE9, I run it through /bin/sh and let printf '%b' expand an octal escape into the byte.

The data rows cover three cases: probing the window's form, probing the raw bytes, and converting from the raw bytes with -vcodec mpeg4 into out.avi. Each row checks the exit code, checks that the message on stderr names the file as QFile::decodeName shows it, and checks that out.avi does not exist afterwards. The bytes go in a "bytes" subfolder of the test directory so they don't disturb the other tests' files.